The main form has no way to reach the history of measurement data, so users cannot review past changes without leaving the main window. Make history commands available from the main form's data view so users can see earlier states of their records.

Today the TMainForm constructor builds a description page and a data page through CreateDataPage, adds both as tabs of MainPageControl and sets that as the central widget. Nothing in this setup offers access to history, which is why users have no route to it. The history form itself probably needs the data module, the settings path for persisting its own state, and the grid, so it can tie history to the record currently selected. I plan to keep that wiring in one helper that lives with the history form, rather than spreading new actions and slots through TMainForm.

The helper has to be called after CreateDataPage, because MainDBGrid must exist by then, and before the tabs are added. I still need to check that Data and SettingsPath are set at that point in the constructor. The build must pick up the new header. A test should check that the history command is present after construction and that it opens for the selected grid row, including when the grid is empty.